Passing a default-constructed QString as a bind value stores NULL instead of empty text. A blank field then breaks NOT NULL text columns, or fails to match rows holding ''. An empty or null string should always bind as empty text, and NULL should be asked for only with an empty QVariant.

Today Connection::run hands each bind straight to m_dialect->bindValue and binds whatever comes back. A QVariant holding a null QString, which is what QString() or an untouched text field gives, probably passes through the dialect unchanged and reaches the driver as NULL. That is indistinguishable from a deliberate NULL. I want one rule for every dialect: text is text, and only an invalid QVariant means NULL. So I fix it in run rather than in each dialect's bindValue. If the bind's typeId is QMetaType::QString and toString().isNull(), I bind a non-null empty QString built from an empty QLatin1String. Everything else, including non-string types and invalid QVariants, still goes through the dialect.

This fits the dialect side, where null QTime, QDate and QDateTime now map to a plain QVariant() instead of a typed null string. A test should pin down three things. Binding QString() into a NOT NULL text column stores ''. A "where col = ?" with QString() matches rows holding ''. Binding QVariant() still stores NULL.